Whether the run writes its driver log and its figures is decided by testing bit 0 of the `reserved` parameter field, and that raw test is repeated in two places. Please give this check one named, shared definition, so the two places cannot drift apart and readers can tell what the bit means.

At the moment `orvafunc` opens `DRIVER_LOG_NAME` when `params.reserved & 1` is set. If that open fails, it prints an error and returns `DRIVER_LOG_ERROR`. Later, `finish` sets `ctx.write_figures` from the same bit, this time read through `r.xp.reserved`. Both places encode "logging requested" as a bare bitmask on a field called `reserved`, which hides the intent. It also means any change to which bit carries the meaning has to be made in both spots by hand. I'll add a small predicate, `logout_requested`, that takes the params struct, and use it at both sites. The predicate has to accept whatever type `r.xp` is. It is probably the same type as `params`, but I still need to confirm that. I'll probably put the predicate in the shared header next to the params definition, so other readers of the flag can use it too.

Behaviour should not change. The predicate must keep exactly the bit-0 test and ignore any other bits of `reserved`. A test should pin down three things. With bit 0 clear, no log is opened and `write_figures` is false. With bit 0 set, the log open is attempted, a failed open still returns `DRIVER_LOG_ERROR`, and `write_figures` is true. A value that sets only other bits is still treated as "not requested".